The menu bar's data mixes what never changes (item names, nesting, tags, separators, whether a click runs a handler) with what the game changes during a run (captions, check marks, enabled and visible). Because of that, the game's saved state carries the whole fixed structure. Snapshots cannot be compared by the part that matters. Even the command parser has to build a full menu just to look up an item's name. The fixed structure should be a single shared table. The per-run state should be a small value that can be copied, compared and restored with the rest of the game.

Right now `Menu` owns an array of `MenuItem`, and each item holds its name, caption, check, enabled and visible flags, tag, parent, separator and hasHandler. `find` and `reachable` work on that array. Anything that only needs names ends up building its own instance. `parseMenuItem` keeps a static `Menu` just to call `find` and read `hasHandler`. The game core now treats its whole state as a snapshot that can be compared and restored. In that state the constant fields are dead weight, and they could drift out of step between copies.

I'll split the item in two. `MenuItemDef` holds the name, the start-up caption, parent, Tag, separator and hasHandler. These defs live in one table, reached through `menuDef` by id or by index, and `findMenuItem` takes a string_view. `MenuItemState` holds only Caption, Checked, Enabled and Visible, with a defaulted `==`. `MenuState` is a plain struct over an array of those states. Its constructor fills every caption from the def table, and it also has a defaulted `==`. That lets snapshot equality fall out for free. I'm making `reachable` take a `MenuId` rather than an int, since callers now hold ids.

The fallout in other code is known. `parseMenuItem` switches to `findMenuItem` and `menuDef(i).hasHandler`. The Qt `MenuMirror` builds from and syncs against `MenuState`, and it has to take the tree structure from `menuDef`. The engine keeps a reference to the state's menu. `reachable` still has to walk parents through the def table and stop at `kNoParent`. Tests should check these things:
- a fresh `MenuState` matches every def's start-up caption;
- `findMenuItem` returns -1 for an unknown name;
- `reachable` is false when only a parent is disabled or hidden;
- two states that differ only in one check mark compare unequal.